When a removal or a move to the Trash fails, the result carries only a log line of the form "<path>: <reason>". Callers cannot tell why an entry stayed without parsing that text. The possible causes include a system error, a sticky folder, an immutable flag, a folder that forbids removal, a mount point, an entry that changed since the scan, and a missing Trash. Each failed result should say which of these applied, and carry the errno where there is one, next to the existing text. That way the interface can explain failures properly and react to them.

Today every refusal path returns a QString. `failureOf` builds the "<path>: <reason>" text, and `openFailureText` turns an OpenStatus into words. `whyItemCannotLeave` returns an optional string. `locate` writes into a QString pointer. The recursive remover's `fail` stores a plain QString. All of these already know what kind of refusal they are producing: the immutable checks, the sticky-bit test, the faccessat failure, the identity mismatch. They discard that knowledge and keep only prose, so nothing downstream can tell a sticky folder from EACCES.

I'll add a small value that pairs a RemovalReason and an errno with the text. `systemRefusal(errno)` will build the common system-error case, and `openRefusal` will replace `openFailureText`. `refused(path, why)` will produce a complete RemovalResult whose failure text keeps the existing "<path>: <text>" form, so the log text is unchanged. I'll make `locate` fill a RemovalResult rather than a string so it shares that path. The other option is adding an enum field and setting it next to each text, but keeping reason and text together means no call site can set one and forget the other. In `whyItemCannotLeave` I need to capture errno right after faccessat and before calling `errorText`, so the stored code cannot be overwritten. Literal failures such as "could not be opened again" become SystemError with error 0.

Other places need to follow. The remover's `failure()` will return a RemovalResult, and its "first failure only" check will look at `failure.isEmpty()`. `folderBytes` will report why it returned empty, either an open refusal or a mount point. The Trash code needs a NoTrash reason for a missing data home and for system errors. Tests should pin the reason and errno for each branch and confirm that the log text is unchanged.